The kind table test proves that each control kind can be dropped, shown, copied, pasted, collected and rebuilt on each bus family. It does not prove that a kind accepts an address dropped onto it. For every kind, on both a KNX and an RS485 panel, dropping a row from the address list onto the control should open that kind's address form, and confirming with OK should store the address in the control's record. On a bus family where the kind is never offered there should be nothing to set. The goal is to catch a kind that silently ignores an address.

Today the kind test has one data-driven case, everyKindGoesTheWholeWay. It walks ControlKinds::all() and covers palette, property tree, copy/paste and page collection. Addresses never come into it. The kind table is growing a per-row pair of address forms, knxAddresses and rs485Addresses. Each is a function that builds an AddrSlotWidget for a control, and it is null where the kind is not offered. The table's header comment says that without a form, an address dropped on the control sets nothing. That is the kind of gap a missed row would leave, and only a test across the whole table will show it.

I'll add a second data-driven case with one row per kind per family. Panel type 0 stands for KNX and 50 for RS485, matching the values the first test already feeds panel(). The expectation comes from kind->storedFor(panelType), so the test states the rule "offered implies a form, not offered implies none" instead of keeping its own list. I go through ControlKinds::visit so the lambda gets the concrete item type and can compare item->m_parameter before and after. This is better than casting per kind, which would make the test repeat the table it is meant to check.

The dialog depends on the family. On KNX it is a GroupAddrSelectDialog given a group-address row string, and on RS485 it is an AddrSelectWid given an RS485 row string. Both are held as AddrChoiceDialog, so slotWidget() and sOkBtnClick() are probably exposed on that common base. I still need to check that. When the kind is not offered, the only assertion is that slotWidget() is null, and then the lambda returns. When it is offered, the form must have at least one slot. The dialog is shown and OK is clicked, and then the result must be Accepted and the record must differ from before.

The test needs the three address headers. I must also make sure every row of the table actually supplies forms that agree with storedOnRs485. Otherwise the new case fails on exactly the kinds it exists to catch. The record comparison relies on operator== on each record type, which the first test already uses on whole page lists. QVERIFY(visited) guards against a kind the visitor cannot reach.